Several source files no longer match the project's formatting style. Calls and signatures run past the line-length limit, short switch cases are packed onto one line, and in at least one test the project header is included before the system headers. In this file, the long calls in `knownZone`, `formatterFor` and `calendarIn`, and the `formatDate` signature, are the offenders. I want the code brought into line with the formatter's output so diffs stay readable and a format check can be enforced. Behaviour must not change at all.

In this file, four statements are too long. `knownZone` builds its `UnicodeString` id from `fromUTF8` on one line. `formatterFor` constructs the `SimpleDateFormat` with the pattern, the canonical locale and the status on one line. `calendarIn` creates the `GregorianCalendar` with the zone and the `en_US_POSIX` locale the same way. The `formatDate` signature carries all four parameters on one line. The logic is fine; the layout just does not match what the formatter now produces. The same holds across the tree: `ClientIdentity`, `JsonLoadAndParser`, `COLSearchList`, the `Value` switch statements and the date test's include order all need the same treatment.

Rather than wrap lines by hand, I will run the project formatter over the affected files and accept its output. That keeps the breaks consistent, for example breaking after `=` or after the opening parenthesis and using a continuation indent, or aligning parameters under the first one. It also means a later format check will not fight a hand-picked style.

The main risk is any change that is not whitespace. I will check that every edit only moves tokens and that comments, such as the strict-parsing note in `formatterFor`, stay where they are. Include reordering deserves a second look, because moving a header can in principle expose a missing include. For the date test this is probably harmless, since gtest and chrono do not depend on the project header. No new test is needed. The existing date tests must still pass as they are, covering named zones, negative dates, fractional seconds and the HTTP pattern. A formatter dry-run in check mode should then report nothing for these files.